The DHT11 model's header pulls in the gpio and time headers one at a time instead of the simulator's single model header. Its two trivial fault setters, stop_after and set_jitter, are defined out of line in the source file, away from the declarations and comments that explain them. Tidy this up so the header reads on its own.

The header includes ksim/gpio.hpp and ksim/time.hpp directly. It only declares stop_after(bits, hold_low) and set_jitter(max_ns, seed), and their bodies live in the .cpp. Each body is a couple of assignments. stop_after stores stop_after_ and stop_holds_low_. set_jitter stores jitter_ and reseeds random_. I'll move both inline into the class next to the comments that describe them. The seed default of 1 stays on the declaration, so behaviour doesn't change.

set_stuck_low and clear_faults stay out of line. set_stuck_low also aborts the exchange and drives the line, and clear_faults probably touches the line too. I'll replace the two includes with ksim/model.hpp. gpio::Line and time::Nanoseconds are still used, so I'll check that model.hpp brings both in. In the .cpp I'll delete the two old definitions so nothing is defined twice. No new test is needed; the existing DHT11 fault tests for truncated answers and jitter should pass unchanged.